There is no way to see a loaded run's frame-by-frame inputs on the plugin page. The only way to inspect throttle, steer, flags and the rest per frame is to export a CSV. I want an Inputs tab, present only when a run is loaded, that shows every frame as a table with the same columns and cell spelling as the CSV export, plus a graph. It must stay correct while the game thread saves, undoes or merges the run.

Today LoadedTasLock guards only the run's name and the fields the run editor edits in place: the starting states, hitbox and sensitivities. The inputs, teleport frames, pending frames and CurrentFrame are left alone because the page never reads them. The ArraysLent helper in the save path relies on that. It swaps the arrays into the copy being written with no lock, because only the game thread touches them. An Inputs tab on the render thread breaks that assumption. So I widen the lock's contract to cover those arrays, and the game thread must change them only under it. The tick only reads the inputs, so it needs no lock. During a save the arrays are lent away, and the tab would otherwise see an empty run. Rather than copying frames on every save, I record a LentRun pointer under the lock. ArraysLent then takes the lock for both swaps, setting and clearing the pointer, and the tab reads from wherever the data currently lives.

The tab's own state covers selection, follow and scroll requests. It lives in an InputsTabState member touched only on the render thread, and the tab is drawn by RenderInputsTab. The tab shows only when the hitbox is not Other, which I take to mean a run is loaded. Tests should check several things. The column names and cells should match the CSV exactly, including tiny floats and unknown flag bits in hex. The tab should appear once a run is captured. Rows for teleport frames and a long run should render as expected.